The corlet stack-map run verifies classes one after another. It should be able to verify them on several threads. Today every hierarchy lookup can register classes into the shared type, supertype and subtype tables, so concurrent queries would write to shared state. We want concurrent hierarchy queries that give the same answers and failures as today. The files written must match what the sequential run writes.

Right now a lookup such as `get_class_type` or `all_subclasses` writes into the global `type_environment`, `hierarchy` and `inheritance` the first time it sees a class. That is fine on one thread, but it rules out running `add_stack_maps_in_place` on several threads. A global lock would serialize exactly the lookups that verification is full of. Instead, I'll let a thread install a scoped object, `private_registrations`, that redirects those registrations into per-thread tables. The tables are reached through a thread_local plain pointer and linked to any enclosing object, so that objects nest. Reads consult the shared tables first, then the private chain. Subclass lists are the exception: a private list replaces the one of the same class in the tables around it. Answers depend only on the class, so they match what the shared tables would give. A lookup that fails leaves its partial entries behind, as today, so a later lookup finds the record entered before the failure. Dropping the object discards everything unless `publish` moves it outward, in order, while no other thread is reading.

One risk remains: a class the parallel phase first sees in a failing state could be decided differently per thread. So I'm adding `register_completely`, which registers a class and everything it needs, or nothing at all. The runner can call it up front. The test should check that private lookups leave the shared tables untouched and that failures behave as they do on the shared tables. It should also check that publish moves entries, and that an incomplete class leaves nothing registered.